When personal accounts are turned on, an administrator who logs into a database missing this build's migrations gets the upgrade under their own account. The new objects then belong to that person rather than to the database's owner, or the upgrade fails partway for lack of rights. The upgrade needs to create everything as the owner. If the account cannot act as the owner, it should be told plainly who has to run the upgrade and how.

Right now `upgradedIfNeeded` asks the administrator to confirm and then calls `upgradeDatabase` on `dm.ADO_DB` under whatever role the session is logged in as. Without personal accounts that role is the shared account, so the current behaviour is correct and I keep that path exactly as it is. With `dm.personalAccounts` set, the session runs as an individual's role, so tables, functions and grants the migrations create would be owned by that person. Later migrations, or other people, would then struggle with them.

The owner of the `accounts_dep` schema is what defines "the database's owner". I can look it up through `pg_namespace` joined to `pg_roles`. In the same query I use `pg_has_role(current_user, nspowner, 'member')` to check whether this account may become it, and I fetch `current_database()` and `current_user` for the message. If the account is a member, I switch with `set_config('role', owner, false)` so the owner's name goes in as a bound parameter and not as text pasted into `SET ROLE`. I run the upgrade, then `reset role` afterwards. If the upgrade throws, I reset the role before rethrowing, so the session never stays on the owner. If the account is not a member, `showError` gives two ways out: run `PGUSER=<owner> piecework --upgrade-database`, or have the server administrator grant the owner role to this account. Both return false so the login stops. If the query finds no `accounts_dep` schema at all, that also returns false.

The function becomes public so tests can reach it. The test should cover three things. The command-line upgrade run as the owner succeeds with the password given on stdin. An administrator without membership gets the message naming the owner. The start account never raises the version stamp itself.